The private helper that `DemuxerInput::read` calls when `hidesJoinedHeaders_` is set has a name that reads as the feature itself. It does not say that the helper only works on the one block just read. The name should say what it acts on, so the read path is easier to follow. Behaviour should stay exactly the same.

Today `read` does two things to each block. It zeroes any `hidden_` positions that fall inside it. Then, when `hidesJoinedHeaders_` is set, it calls `hideJoinedHeaders(buf, n)`. That helper zeroes the bytes `at + 1` through `at + 3` of each header, but only where they lie within `pos_` to `pos_ + n`. Headers are found in the block or, if one runs over its edge, in the source. So the helper's job is per block: it acts on the buffer it is handed. Its name, though, is nearly the same as the flag. At the call site, `if (hidesJoinedHeaders_) hideJoinedHeaders(...)` reads like a tautology. I plan to rename the helper so it names the buffer it works in. I am keeping the flag as is, because the flag really does describe the mode.

The helper is a private const member, so the declaration in the class must change with the definition. I still need to check for any other callers, though there are probably none. Nothing in the logic moves, so no new test is needed beyond the build and the existing read tests. Those should show the zeroed bytes unchanged.